The help window has only Back and Close. Once a reader follows a few links, there is no way to return to the table of contents. After going back, there is no way to go forward again. The window title also never shows which page is open. The viewer should let users jump to the contents from any page and move forward as well as back through the pages they have visited. Its title should name the current page, so that reading the help feels like a proper help browser.

Right now CHelpViewer builds a QDialogButtonBox with Close and a Back action button. Back starts disabled, follows QTextBrowser::backwardAvailable, and calls backward. ShowPage strips the fragment from the requested URL. If the file is missing it puts an HTML message into the browser and returns. Nothing records where the contents page is, there is no forward button, and the window title never changes with navigation.

For Contents, I resolve HelpFile::kContentsTopic against the page's file URL inside ShowPage and keep the result in a new QUrl member, contents_. The help pages sit together in one folder, so the contents page lies beside whichever page was opened. Resolving relative to that page avoids handing the viewer a separate folder path. The Contents button then simply calls ShowPage(contents_). I set contents_ before the existence check, so even when the requested page is missing the user can still jump to the contents. That assumes the contents file itself exists. If it does not, the existing missing-page message covers that case too.

Forward mirrors Back: it starts disabled, is driven by forwardAvailable, and calls forward. For the title I connect to sourceChanged and read documentTitle(). The title becomes "Tessaly Help - <title>", or plain "Tessaly Help" when the page has no title. The header needs <QUrl> and the new member. I give each action button an object name so a test can find it. A test should check that Back and Forward enable and disable as the user navigates, that Contents loads the contents topic from a deeper page, and that the title follows the page's title.